The writer oracle tests only check that outside tools (the ones that turn S-record and Intel HEX files into flat binaries) agree with the bytes we wrote. Two gaps remain. First, nothing checks that our own reader loads those same files back into the image we started from. Second, every case is small or made of regular patterns. None of them produces enough text to cover several of the chunks the writer and reader process at a time. Chunked, overlapped reading and writing is where boundary bugs hide, so round-trip coverage over large random data is needed.

Right now WriterOracle::ToolReadsTheSameBytes writes an image as SRec or HEX and runs an external tool to make a flat binary. It then compares that binary with the expected bytes, with 0xFF filling the gaps. The cases in kOracleCases are built from testutil::Pattern. The largest one is the 0xFFFF run at 24-bit addresses. I/O is moving toward chunked, background work: the field scanner now refills from a BackgroundWorker that reads the next block while the current one is parsed, and the writer formats the next chunk while the previous one is written. Errors at chunk seams, such as a record split across buffers or a short last block, would not show up with inputs this small. Regular patterns could also hide a misplaced byte.

I'm adding one case, RandomBytesOverSeveralChunks: 0x60000 bytes at 0x08000000. The bytes come from a fixed-seed mt19937 so a failure can be reproduced. Once encoded as text, this should come to several times the chunk size on both the write and read side. I'd rather make the random bytes with a small local helper than extend Pattern, because Pattern's regular output is what the other cases are meant to use. I also want to check the round trip inside this same test and not in a new one. The file has already been checked by a tool at that point, so if our reader fails, the writer isn't to blame. After the tool comparison, I load the input into testutil::MakeEmptyImage using LoadSRec or LoadHex, depending on the format. Then I compare NormalizedRuns of the loaded elements with NormalizedRuns of the case's elements. Normalizing matters because the reader may split or merge runs differently from how they were given.

The header comment should mention the read-back. The separate ReadAhead stream test is going away with that class, and the scanner's chunked reads are now covered through this round trip. Other cases like EndsAtTheTop also get the reader check for free.